The main window's player dock only takes a player as a plain widget in the header panel, so the player cannot be floated, shown again from the menu, or hidden along with the header. Skin colours are copies held by each window instead of one shared skin. The window host should dock the player through the window's own player handling, and report the skin colours that the whole application shares.

Right now MainWindowHost::addPane puts a PlayerDock pane into RzPanel4's layout, the same way list panes go into YinYueListPane. skinStart() and skinStop() return the window's own skinStart/skinStop members, which start as fixed numbers. The window is getting a chrome, a player that can float and be docked back, and colours that follow a shared SkinService. So those members go away, and a bare addWidget would skip the window's player bookkeeping. That includes m_playerPane, the dock frame and the N13 "显示播放器" action that stays hidden until a player is docked.

For PlayerDock I hand the pane to m_window->dockPlayer() and return early. The window then owns showing, floating and re-docking the player, and the host does not call show() on that path. List panes stay as they are. The skin getters read SkinService::instance().start() and stop(), so the host and every window report the same colours after applySkin. The existing host test should compare host.skinStart() with SkinService rather than the removed member. Its menu text helper should probably count only visible actions now that N13 starts out hidden.